The Change Icon dialog trusts whatever file it is given. An icon file whose header claims far more images than the file holds still goes to the system's loader, and a library with a very large number of icons is listed in full. The selection is also matched by position in the list, so once an icon fails to load, the wrong entry can end up highlighted. The dialog should list at most a bounded number of icons, each tied to its own number. It should reject damaged icon files with the usual "no icons" message, and it should keep an index past the end when the user accepts.

Today FillIconList asks ExtractIconA for the icon count and then extracts each icon in turn with PrivateExtractIconsA. Each HICON goes into the list box as item data. The selection is set afterwards by list position: if m_index is below the count, that row is selected. Any icon that fails to extract is skipped, so every later row moves up by one. From then on the row at m_index is no longer icon number m_index. EmptyIconList destroys icons by reading handles back out of the list. The constructor decides from the presence of a comma whether the path carries an index.

I want each row to carry its icon number rather than a handle. The dialog will own the handles in a container of its own (m_icons), and the matching row is selected as it is added, so a skipped icon cannot move the selection. That also makes EmptyIconList a plain reset. For the count, I cap the loop at a fixed number of listed icons. A library with thousands of entries then never fills the list without limit. Before the system sees an .ico file at all, I check that its directory fits the file's size. The damaged case is a 22-byte file whose header claims 65535 images, and it should come out as a count of zero and the existing no-icons message. I am not going to parse the file further myself. A size check is enough to avoid handing the loader an impossible directory.

The constructor now takes an explicit flag saying whether the string is an icon path. Guessing from a comma is fragile, because a program path may contain one. When the flag is false, or SplitIconPath fails, m_index becomes -1 and nothing is preselected. Every caller has to pass the new argument, so the other call sites of CChangeIconDlg still need a look.

Several edge cases matter. A program path with no index must list its icons, select nothing, and leave OK disabled, so the robot cancels. An index of 40 on the same program is past the end. Nothing is selected, but OK stays enabled and IconPath returns the original string unchanged. For the library with more icons than are listed, the index 999 falls inside the first thousand. It must be selected, and the last row's item data must be 999, which shows the rows carry numbers. For the damaged file the list is empty, and the no-icons message box appears after the dialog is drawn.

The test reflects that ordering. The helper registers the same note step three times with the DialogRobot. When a window has IDC_MESSAGE_TEXT, the step records the message text. Otherwise it reads the selection, the count, the last row's item data and whether OK is enabled. If no message has been seen yet and the list is empty, the step returns without pressing anything, because the box is about to appear and the dialog will come round again. Otherwise it presses OK when it is enabled and Cancel when it is not.

The cases go into a table holding the path, the flag, the expected answer, the selection, the count and the message key, compared through GetText. The program is expected to list five icons. The test relies on a manyicons.dll beside the test module, and the damaged icon file is written into a temporary folder. Whenever OK is the answer, IconPath must equal the path given in.